The play screen for a saved ringtone gives no way to get its file out. There is no Save a Copy, no Show in Folder, no Send to Phone and no dragging it out. The export screen is gaining these actions once an export is done. The play screen should offer the same actions for the ringtone it is playing, carrying over its title, artist and artwork.

The ways-out object is what the export screen now relies on. The play screen should hold one directly as a member and expose it through waysOut(). I won't create it lazily the way ExportViewController does. That laziness exists so a program without a screen never builds one, and filling it must wait for the Done outcome. The play screen has no such outcome, because its file already exists once viewDidLoad() runs. So a plain member that I fill in viewDidLoad() is simpler.

In the constructor I'll forward the ways-out object's changed signal to the controller's own changed signal, so the view refreshes when its state moves. In viewDidLoad() I'll hand it filePath() and the copy tags, built from ringtone_'s title and artist and the image already loaded there, before emitting changed. It still needs a check that this image has the form RingtoneCopyTags expects, probably PNG bytes. A test should load a ringtone and confirm the ways-out object holds its file and tags.